While the POP3 client waits for a command to finish, it wakes every 10 ms to check whether anything changed. When this runs in a cooperative thread, for example while a run fetches mail, those wakes force the scheduler to take a turn every few milliseconds for the whole wait. That wastes CPU and delays other work.

The wait should end only for something it acts on: the reply completing the command, a server error, a lost link, a cancel, or the time-out. It should not poll in between.

Today UTWaitForCommandCompletion loops while pServerAction is not kNone. Each pass calls Thread::WaitFor on the socket's readyRead with a 10 ms bound, then looks at pServerError, the link state and cancellation. The bound exists only so those checks keep running. It also means a thread is resumed roughly a hundred times a second even when nothing has happened. The SMTP and IMAP waits have the same shape, and they are moving to wait on a condition with a real deadline, so POP3 should match them.

I'll replace the bounded readyRead wait with Thread::WaitUntil on a predicate, UTWaitHasNews. It is true when pServerAction has returned to kNone, pServerError is set, pLinkLost is set, the link is up (pServerStatus == 2) but the network is down, or gCancelled is set. The timeout is the time left until max(start, LastDataTime()) plus timeoutSeconds, plus one millisecond so the loop's own expiry check sees the deadline as passed. I clamp it to zero through one day. A timeoutSeconds of zero or less means wait without a limit.

One subtlety is the cancel key. A thread's gDelay consumes a pending UserCancel press. The main thread tests the key itself at its next wake and may not take it at all. If the predicate counted a pending press on the main thread, a press it ignores would end every wait at once and bring the spinning back. So UserCancel::IsPending counts only when Thread::Current() says we are in a thread. The header needs the new declaration.

A test, like the SMTP one, should run the wait in a cooperative thread and end it by a reply, a time-out and a cancel. It should check the outcome, the elapsed time, and that the scheduler's Turns grow by only a handful, not one per millisecond.